A report line cut off by a crash or full disk is named as cut off only when it is the file's last line, or when an older version glued the next line onto it. When the next run ends the cut line and starts its own on a new line, the cut line is treated differently. It should be named as cut off too, while the following line still counts.

Today `add` names a failed line as cut off when `!ended` holds and the text starts with '{'. It also names it when a glued report line can be found after it. A fragment like the first 40 bytes of a report line, ended by the next run's line end, fails both checks. It probably falls through to whatever handles a bad line. I want it named. But a line inside the file that merely starts with '{' might not be ours, so there I only accept text that begins with `lineStart` or is a prefix of it. I also need to know whether the text parsed as JSON at all. Valid JSON that is not a report is not a truncation. So `parse` and `countLine` report that through a new out-parameter.

I try the glued case first and the plain cut-off check after. That way a glued next line is still counted at the end of the file. The header comment needs the new case. The test pins down that with a fragment, a line end, then a full line, one line is counted and "r.jsonl, line 1" is named.